When a serial analysis runs over several ordinal (or nominal) indicators of one Y, each Y gets searched in turn and summarised. After that, nothing else happens. The partition found for each indicator is thrown away. The per-level predictors ("Predictor of y =") never appear. The predicted category is never written to a variable. The user never gets the Y menu showing the Y against the prediction.

The serial ordinal run should finish the category analysis the way a single ordinal run does. Without that, the serial mode gives no usable prediction.

At present, `continue_series` handles a serial multi-Y search like this. When one Y's search ends, it bumps `ycurrent` and polls for the next Y. After the last Y it resets `ycurrent` to 1 and moves on to bootstrap or summary. Nothing along that path records `p.process.current` for the Y just finished. Nothing calls the outcome-side routine that builds the level partitions and the "^" variable. That routine, probably `finish_category_analysis`, works from `yaddatt`, so it needs each Y's partition to exist as an added attribute first.

I plan two hooks. The first runs at the end of each Y's pass and keeps the current partition as an added attribute named "+Y" plus the Y number. It goes through `make_added`, calls `apply_renumbering`, stores the result in `yaddatt`, and writes the "Added attribute" log line. It only does this when `yordforce` or `ynomforce` is set, the current partition is valid, and `ycurrent` is in range. If `make_added` refuses, the hook shows the "too many added attributes" note and skips the store. The second hook runs once after the last Y. It calls `finish_category_analysis` with the level window and, if a note comes back, logs it and enters `dispatch.ymenu`.

The Y menu and the level work depend on reduction settings, so for the duration I force `primattr` off and `fullred` on, then restore the user's values. I deliberately run the hooks from `continue_series` itself rather than from some later summary step. That way the attributes are made while each partition is still current.

The test gives two ordinal indicators and three categories, with both partitions found as A = a. It should check:
- two searches, and exactly one menu entry, during which the options are the forced ones;
- the options are restored afterwards;
- two "+Y" additions with consecutive `yaddatt` values;
- three predictor lines and one "Ordinal analysis done" note;
- the `hatvar` values: category 3 on odd lines and category 1 on even lines.